When `make` is given a folder that cannot be listed, the error message should always say why, but today the reason is sometimes missing or may be wrong. Users need the real system reason to fix their input, and the exit code should stay the usage error.

Today `MakeCommand` sets errno to zero, calls `env.ListFolder(folder)`, and reads errno only when the call returns false. It appends `SystemErrorMessage` only if that value is non-zero. This relies on errno surviving everything `ListFolder` does after the real failure. Any cleanup call, allocation or later library call inside it can reset or overwrite errno, so the user may get a bare "cannot list the folder" or an unrelated reason. A more careful save-and-restore of errno at this call site cannot fix that, because the damage happens inside `ListFolder`.

So the failure has to carry its own number from where it happens. I will have `ListFolder` report failure by throwing `SystemError`. Here I catch it and always print the reason from `e.number()`, still returning `kExitUsage`. The call is then only a probe, and its result is unused. The `<cerrno>` include goes away. Other callers of `ListFolder` still need a look, since they probably test its return value.

A test should pin down the exit code and the full stderr line, reason included, for a folder that cannot be listed.